Running dynamics with the Berendsen thermostat ("thermostat" 2) in a periodic box and centre-of-mass removal turned off ("freq_remove_com_motion [steps]" 0 or negative) is accepted today. That is wrong: the scaling pumps kinetic energy into the free translation of the whole box, so the system drifts and its internal motion freezes while the printed temperature stays at the target. The settings check should refuse this case too, with or without periodic boundaries. The message should name only the motions that are really free.

In check_dynamics_system the Berendsen guard fires only when s->use_pbc is 0. The idea was that a molecule in open space has free translation and rotation, and the scaling feeds them until the internal motion freezes. But a periodic box has no rotation of its own and still keeps its translation free. So the same "flying ice cube" happens through the drift, and the check lets it pass. The fix is to drop the use_pbc term and refuse whenever s->thermostat == 2 and s->freq_remove_com_motion <= 0.

I could add a second, separate message for the periodic case. I would rather keep one message. It loses the "without periodic boundaries" clause and names "translation", adding " and rotation" only when use_pbc is not 1, so a periodic user is not told about a rotation the box cannot have. The comment above the check needs rewording to match. I have not checked whether other guards, such as the sequence-in-a-box case, change what use_pbc means before this check runs; that needs a look.

In the tests, the open-space case with -5 must expect the new wording. A new case should load the periodic water box with thermostat 2 and removal 0, and expect the refusal before any output, with the text "translation of the whole system" and no rotation. The setting descriptions should probably also say which free motions the removal takes.